Screen reader users hear a button's name announced again even when it has not changed. This happens for the window's buttons, including the bit checkboxes and the toggle, when a caption is written under a name the button already has. The repeats are noise and bury real changes. A name-change announcement for one of these buttons should reach the reader only when the name differs from the last one the reader fetched. Other objects should keep their events as before.

Right now Noticeable filters only the text events (TextUpdated, TextInserted, TextRemoved) by whether the widget is shown. Every other event, NameChanged included, falls to the default branch and returns true. So whenever a button's caption is rewritten, its NameChanged event goes out, even if the new caption gives the same name. For the bits and the toggle, whose interface is WindowButton, that means repeated announcements of an unchanged name. Comparing against the previous caption is not enough. What counts is the name the reader has actually heard, and a reader learns a name by calling text(QAccessible::Name).

So I will override text in WindowButton to record the name each time it is asked for, kept in a mutable knownName. The override returns the base value unchanged. NameChanged() compares the current base name with knownName. In Noticeable, a NameChanged case casts event->accessibleInterface() with dynamic_cast to WindowButton. It drops the event only when it is one of our buttons and the name matches. Any other interface, or a null cast, passes through as before.

One edge case: before any read, knownName is empty, so the first non-empty name still counts as a change. A button whose name really is empty and was never read is dropped, which seems harmless. A test should pin down four things. An unchanged caption rewrite is suppressed after a read. A different caption is reported. Non-button NameChanged events are untouched. Text events keep their visibility rule.